Every stored data line costs sixteen bytes besides its text, so ten million lines take 160 MB of entries alone. Large data sets hit the memory budget sooner than they need to. Each line's entry should shrink to twelve bytes, and the text read back must stay exactly the same.

DataLine now holds a chars pointer, a uint32_t length and an int32_t number, which adds up to sixteen bytes. The arena already replaces every NUL in a stored text with "!", so a stored text never contains a NUL. If TextArena::store writes one NUL after each text, the start pointer alone is enough to find the end, and the length field can go. With a packed, 4-aligned struct the size is then twelve bytes. I prefer this to a 32-bit offset into the arena, because an offset would need a base pointer and would limit how big the arena can grow. The catch is that text() becomes a strlen on every call. That costs some speed but keeps callers unchanged.

LineStore::append and DataFile::join_line only need to stop setting the length. restore_line_text takes an old_text that came from the arena, so it is already terminated there. I should check that no caller passes a view that points into the middle of a text or at anything outside the arena. The default for chars has to be "" rather than nullptr so that text() on an empty entry still works. The Loader's budget count must include the extra terminator byte. Tests should pin sizeof(DataLine) == 12, round-trip texts containing NUL and high bytes, and check a join followed by a restore.